When a source or output path is longer than the system accepts, a conversion reports a vague failure. It may say the file is missing or unreadable, or show a raw backend error. It should instead say plainly that the path or name goes beyond the system's limit, and give that limit. Users could then shorten it.

Today a path the system refuses as too long lands in the wrong bucket. The source side calls it unreadableInput. On the output side, "File name too long" from ffmpeg, bsdtar or the compressors matches no phrase, so it falls through to backendFailure. ENAMETOOLONG gets no specific case in fromSystemError either. This header already has named factories that wrap beyondLimit, such as nestedTooDeeply. I'll add two more in the same style. sourcePathTooLong names the path limit. outputPathTooLong picks its wording from the cause: a last component over the name limit gets the name wording, anything else gets the path wording. The output comment also covers the hidden name the output is written under until complete, since that staged path can go over the limit when the final one does not.

Callers need updating too. The mapper gets a pathTooLong meaning, and unreadableSource must check the system limits before calling a source unreadable. The coordinator should also refuse an output that will not fit before it starts writing. Tests should pin the phrase rows for each program. They should also cover a deeply nested source that yields sourcePathTooLong, and check its exact shortDescription text.